Reading and writing a remote file copies bytes more often than it needs to. A read hands back a fresh copy of any part of a reply it delivers, so the data cannot travel on to JavaScript in the memory it arrived in. A write lays all of its packets out in one allocation the size of the whole write. Reads should return the data in the same pooled memory blocks the session uses for its other payloads, sharing a reply's block when only part of it is delivered. A write's packets should fill pooled blocks, so large transfers stop copying and stop making giant one-off allocations.

Today `File::read` returns a `std::vector<std::uint8_t>`. `deliver` moves `buffer_` out when the caller takes the whole reply from its start. Otherwise it copies the requested span into `out`, advances `buffer_pos_`, and clears the buffer once it is used up. `buffer_` itself is filled from the framer's `DataPacket`, which also carries a vector. On the write side, `lay_out` allocates one `shared_ptr<std::uint8_t[]>` sized for every packet's head plus all the data. Each `Outgoing` keeps that single array alive until the send completes.

The cost shows up in two places. A partial read copies the bytes, and the result is a plain vector that the JavaScript side must copy again to own. A large write needs one contiguous allocation of about the whole write, outside any pool. The sessions already hand channel payloads around as pooled blocks, so the plan is to make SFTP data follow the same path. The framer accumulates a DATA reply's bytes in a `BlockRef` and emits a `SharedBytes` over it. `buffer_` becomes that `SharedBytes`, and `read` returns `SharedBytes`.

In `deliver` I add `n` to `position_` up front. If the request covers the whole buffer from position zero, I exchange the buffer out. Otherwise I take a subspan at `buffer_pos_` and wrap it in a `SharedBytes` that shares `buffer_.block()`, so a partial read costs a reference rather than a copy. I could keep the vector and move more often, but that does nothing for partial reads. A buffer can also carry no block, as with the empty DataPacket the framer returns for zero-length data, and maybe others. In that case I fall back to `SharedBytes::copy`. When the buffer is used up I reset it to empty and `buffer_pos_` to 0. `reset_read_state` and the EOF paths now produce an empty `SharedBytes` instead of an empty vector.

For writes, I could keep one array and only change who owns it, but that keeps the large unpooled allocation. Instead I compute a stride of head plus chunk and set `per_block_` to `rt::kBlockSize / stride`, with a minimum of 1. Each block is taken for only as many packets as remain, up to `per_block_`. The `WriteData::packet_at(i)` helper gives packet `i`'s address, and `write_all` passes `blocks_[i / per_block_]` to `Outgoing`, so each send holds only its own block. One edge case needs a look: when the stride is larger than `kBlockSize`, each packet asks `BlockRef::take` for more than a block. I need to confirm that take serves oversized requests. The empty-data and zero-chunk cases still return early, before any block is taken.

Other code has to move with this. The header changes the return type of `read`, the `buffer_` member and `WriteData`'s storage. `PacketFramer` grows its data block by doubling, up to the whole data, and counts it in `held()`. The JavaScript binding's channel-data callbacks take `SharedBytes`, and their test hooks build payloads in blocks and add a 64 KiB bulk event. Every caller of `File::read` probably still treats the result as a vector, so each one needs a look.

Tests should check the following. A read smaller than a reply returns bytes that share the reply's block, and a later read continues at the right offset with `position_` advanced. A read of the full reply hands the buffer over whole. End of file yields an empty result. A write spanning more packets than fit in one block lays every chunk correctly across block boundaries, including a short last packet.